Scanning a folder of many audio files is slower than it should be because of how each file's header is read. Every header reader allocates and zero-fills a fresh buffer of up to 16 KB up front, and more for reads past the head. For ten thousand files, that is ten thousand allocations and clears for a header that nearly always ends in the first kilobyte or two. Header reading should do little more than the reads themselves. Views into it must stay valid, and results must stay the same.

Right now HeaderIo keeps its head and its last read past the head in std::string members. The constructor resizes head_ to min(size, 16384), which value-initialises every byte before read_at overwrites them, and the ahead buffer is handled the same way. Strings are the cause here: they cannot be sized without being cleared, and each reader builds its own. I want raw blocks instead, each a unique_ptr<char[]> with a room, a used size and a file offset. They are allocated uninitialised and grown only when a read needs more. When a HeaderIo is destroyed, its blocks go to thread_local spares, and the next HeaderIo on the same thread takes them over. A reader made while another is alive finds the spares empty and allocates its own. A block larger than a fixed cap (a long iXML) is not kept, so one odd file cannot leave a big buffer behind.

I also plan to shrink the first read to 4 KB, with a file of at most 16 KB read whole. A view past the head reads at least 4 KB ahead. Because blocks are handed on to the thread's spares when a reader is destroyed, HeaderIo needs a destructor and must become non-copyable. Cursors into the head now depend on the HeaderIo staying alive, and the comment should say so. Tests should pin down short files, files longer than the first read, chunks that lie beyond it, and two readers alive at once on one thread.